When the program is killed in the middle of saving over an existing file, a hidden temporary such as ".mv1a2b3c.tmp" is left beside the target. Swap files of the form "TMP" + number + ".$$$" are left in the temporary folder the same way, and they pile up across crashes. Saving should leave nothing behind even when the process dies, wherever the file system allows that. Swap files that killed sessions left behind should be cleaned up later. A second running instance must never delete a swap file that another instance is still using.

Today FileReplacement picks a hidden name ".mvXXXXXX.tmp" in the target's folder and creates it exclusively. Commit flushes it and renames it over the target, keeping the target's permission bits. The destructor removes an uncommitted temporary. That is enough when the process ends normally, but a kill or crash during the write skips the destructor and leaves the named file in the user's folder. CreateNumberedFile has the same gap: the swap code in TSurfaceData deletes its "TMP…$$$" file on Acquire or destruction, and a killed session leaves the file behind.

For replacements I want an unnamed temporary. I will open the target's folder with O_TMPFILE so the file has no directory entry until Commit links it in, and the kernel discards it if the process dies. Callers write through TempPath() by path, and the tests open it with CreateReplace, which truncates. So the path must stay openable, and I will expose "/proc/self/fd/N". I will stat that path before using it. If /proc is missing, I close the handle and take the named road. I will keep the named road for file systems or kernels that refuse O_TMPFILE. That means the name generation moves into a helper, and the folder has to be kept in a member, folder_, next to handle_. Commit gets its own CommitUnnamed. It links the handle to a fresh hidden name and then renames that over the target, so the swap stays atomic. Linking through /proc with AT_SYMLINK_FOLLOW comes first, with AT_EMPTY_PATH as a fallback. EEXIST means the name is taken, so I pick another name rather than fall through. The leftover window shrinks to the instant between link and rename.

For swap files, the later cleanup needs to tell live files from dead ones. I will have CreateNumberedFile keep a handle open with a lock on the file until DeleteNumberedFile or process end. RemoveUnownedNumberedFiles can then test each candidate's lock and delete only unheld ones. It must be conservative. It skips links, folders and empty files, and files it cannot open for writing. It skips names that are not strictly prefix + 1..65535 without a leading zero. It deletes nothing on a system without locks. The swap callers switch from DeleteFile to DeleteNumberedFile so the held handle is released. A RemoveLeftoverSwapFiles entry point wraps the sweep with the shared prefix and suffix constants. Where it should be called from, probably at startup, still needs a look.

I also need a way to force the named road so both paths get tested on one machine. A process-wide switch, SetUnnamedTemporariesForTesting, covers that.

The tests should be parameterized over both roads. They should check that commit through a symbolic link replaces the link's target and keeps mode 0640. In the unnamed case no extra entry should appear in the folder listing while writing. A new target should get created, an uncommitted replacement should leave the old content, and read-only targets and folders should still be refused. A forked child killed mid-write should leave only the untouched target. The sweep should delete an unheld swap file and spare one held by a live process.